The price-box behaviour now lives in the saisies helpers, off to one side of the shared key-filtering code that other screens use. The tariff forms should get price input, meaning only digits, commas and dots, with dots turned into commas, from the common input-filter facility. That keeps one place owning the rule.

Today saisies::brancherPrix runs filterKeys with the set "1234567890,." on the box. It then connects textChanged so that any '.' is rewritten to ',' through setText and the caret is moved with end(false). The pochette section calls it for Prix and PrixRec and for the incomplete-set Prix box. FormTarifEtab::boitePrix calls it too. Only the price case has its own helper here, while plain key filtering already goes through filterKeys. I would rather drop brancherPrix and its declaration and call a filterPrice helper next to filterKeys, probably in the common key-filter code. I will not keep a thin saisies wrapper around it. The saisies source then no longer needs the key_filter include.

filterPrice has to keep exactly the same behaviour. That covers the allowed characters, dot-to-comma replacement on pasted or typed text, and the caret going to the end. saisies::suivre between Prix and PrixRec depends on textChanged, so that coupling has to keep working. A test should type and paste "12.5" and expect "12,5", reject letters, and check that a follower box still tracks the converted text.